Today a ban can be applied but never lifted. The banned user stays locked out of the server for good, and the ban row is never cleared. Moderators need a way to lift a ban so the person can rejoin with an ordinary invite. Lifting a ban that doesn't exist should be refused with "This user isn't banned."

The ban test already shows that a ban removes the member and leaves a row in server_bans. While that row exists, joining by invite fails with "You are banned from this server." Nothing deletes the row, so the ban has no way out. I want a members unban operation that takes serverId and targetUserId, like the other moderation payloads. It should delete the matching server_bans row. When no row exists it should return a refusal instead of succeeding silently, so the client can say "This user isn't banned." It probably belongs under the same permission as banning. The permission-matrix test probably needs an entry for it, which I still need to check.

I'll extend the existing ban test rather than write a separate one, because it already sets up the banned state and the invite code. After the moderator unbans, the test should check that server_bans is empty, that the same invite joins successfully, and that the member is in the server. A second unban should then give the refusal message.